Reading a text member out of a zip archive costs twice the memory it should. The member is first loaded into a temporary buffer of its full size and then copied into the caller's string, so large text files briefly need two complete copies. The chunked read loop that pulls bytes from libzip also exists twice, once for whole-member reads and once for streaming reads, and the two copies handle errors differently. Text reads should fill the caller's string directly. A damaged member should leave no partial text behind. There should be one read loop.

Today readTextFile allocates a char array of m_size + 1 with nothrow new and hands it to readWhole. If anything was read, it terminates the text, appends it to out and frees the array. readWhole goes through readFully, which returns an i64 that is -1 on a null file or buffer and on a libzip error. read() carries its own copy of the same zip_fread loop. That copy stops quietly on any result of zero or less, because bytes delivered before a failure must still advance m_position. So the two loops differ only in how they report an error.

I'll make readFully return the u64 count and report a libzip error through a bool out-parameter. Then read() can use it, ignore the flag and keep adding whatever arrived to m_position, exactly as it does now. The null checks on m_file and buffer move up into readWhole. readFully becomes a helper that expects an open member, and its header comment has to say so. readWhole still fails when the flag is set or the count differs from m_size. It still probes one more byte so that libzip's CRC check at the end runs. I'm not adding a second error-tolerant variant of the loop, because the flag already lets each caller decide.

For the text, I expand out to m_size without keeping its contents and read straight into out.data(). If the data pointer is null or the capacity falls short, I close and return false. The existing check against 0xFFFFFFFF keeps the cast to u32 sound. Writing the terminator at data()[m_size] assumes the capacity has room past the size. I still need to check that expand reserves that byte. On failure or an empty member I write the terminator at index 0, so no half-read text survives. This also means out now holds only the member's text. The old code appended to whatever out already held, so callers that relied on appending need a look.

Tests should cover several cases. An intact member comes back byte-exact. A member with a bad CRC returns false and leaves out empty. An empty member returns false. A streaming read that hits an error still advances the position by the bytes it delivered.